Diagnostic messages across the codebase, including the artifact contract checks, are built by hand-concatenating literals with std::to_string pieces. The wording is hard to read in source and easy to get wrong. The messages should be easier to read and keep consistent, with the text users see left unchanged.

In check_artifact_contract, the three failures for too short, too long and misaligned lengths each build their message from literal fragments plus std::to_string(length) and the contract field. Each message is split over two lines, so the full sentence never appears in one place, and a missing space or stray separator would be easy to miss. I am moving each one to a single std::format call with a format string that reads as the final sentence. That needs <format> included here. The same conversion is happening in the other files that build strings this way.

The rendered text has to stay byte-for-byte identical, because callers or tests may match on it. std::format renders unsigned integers in plain decimal, the same as std::to_string, so the output should not change. The zero-alignment guard and the order of the checks stay as they are. A test should pin the exact strings for all three failure cases, with real values at the boundaries, such as lengths of min_length − 1 and max_length + 1.